The sorted list views hand each form untyped item pointers, so every form casts `void*` back to its row type in its compare, text and select handlers. A mismatch compiles silently and fails only at runtime. Each list should know its row type so the compiler checks these handlers.

Right now this header forward-declares `TListViewSort` and holds a `TListViewSort*`. The form's source file probably has a local helper that does `static_cast<const TFloorInfo*>` on each `TListViewSort::TItem`, the same pattern the ride history form uses. That cast is where type errors can slip through. I'm switching the member to the typed `TListViewSortOf<const TFloorInfo>`. The header therefore needs the full `list_view_sort.h` include in place of the forward declaration, plus a forward declaration of `struct TFloorInfo`, because the template is only instantiated with a pointer here.

In the source file, the compare handler goes through `SetCompare` and takes `const TFloorInfo&`, and the text handler goes through `SetText(StationText)`, which means the cast helper can be deleted. `OnFilter` still gets the base `TListViewSort&` and pushes raw pointers into `List`, so that one spot stays untyped. A test should check that sorting by station and the cell texts come out exactly as they did before.